At startup the program deletes any file that looks like one of its own temporary files. A user's copy named "Total.ini.backup" matches that pattern and is silently deleted with the rest. The cleanup should remove only real leftover temporaries and keep user-named backups like this one.

The startup cleanup in FinishPictureMoves matches names against a pattern. The pattern is the base name, a dot, and then any six letters or digits. "backup" is exactly six small letters, so "Total.ini.backup" is caught and removed. The six characters an atomic write draws are a random mix of letters and digits. A suffix of six small letters is much more likely a word the user chose. So I will add a lookahead that rejects a suffix made only of six small letters. I won't keep a list of words, because I can't know in advance which names users pick. The cost is small: a random suffix that happens to be all small letters would be left behind now and then, which is harmless.

"Total.ini.bak" and "Settei0.ini.old1234" already fail on length. "notes.txt.AbC123" fails on the base name. The test should add "Total.ini.backup" to the files that must survive. It should keep the mixed-case suffixes in the list that must be removed, for example "Total.ini.AbC123" and "Image0_1.jpg.QwErTy". Together these show that the new rule only spares suffixes made entirely of small letters.